The overview benchmark compares FillRegionsGrid with writing "the same cells directly", but the direct reference does more work than it needs to. It converts every text from std::string inside the timed loop and writes every cell of every row, including empty ones and the first row. That inflates the reference and makes the FillRegionsGrid ratio look better than it is. The reference should be the cheapest honest way to produce the same grid. The limits (ratio 1.5, per-region growth 1.3) should also be reported the same way the other benchmarks now report theirs.

Today BM_FillCellsDirectly gets its texts from CellTexts(). That function builds a second TFormRegions, runs FillRegionsGrid on it, and copies every cell of every row from row 0 into arrays of std::string. The timed loop then shrinks the grid to two rows, grows it back to texts.size(), and calls SetCell for every column of every row with QString::fromStdString. So each iteration pays for a string conversion per cell and for writes of cells that are empty. It also rewrites row 0, which survives SetRowCount(2) anyway. FillRegionsGrid is divided by this inflated figure, so the 1.5 limit is easier to meet than it should be.

I want the reference to be the least a fill could do and still end with the same grid. The rows of the previous fill go, exactly as in the refill. Then only the cells that hold a text are written, from QStrings made before any timing. I will collect those cells once into a small struct holding column, row and QString, taken from the form the benchmark already fills. That also drops the second form. The row count comes from that same grid through RowCount(), so it cannot drift from the texts.

I start collecting at row 1. Row 0 is kept by SetRowCount(2), probably because it is the header, so writing it again measures nothing the refill has to do. Row 1 is also kept by the shrink, but I still write its cells, which costs little and keeps the reference complete. Skipping empty cells assumes that rows recreated by growing back are empty. That is probably true of TQvStringGrid, but it is worth confirming. If it is wrong, the direct grid could keep stale texts, and the comparison would no longer be of the same result. With the conversion gone, std::array is no longer needed, so that include goes.

The second part is the reporting. The old code built a printf line with the ratio and "(limit …)" written into the text, and guarded the division with small > 0 or direct > 0. The other benchmarks are moving to shared helpers in wqbench: Ratio for the guarded division and AtMost for a named value against its limit. I will print the two milliseconds on their own line and pass FillRegionsGrid over the direct figure to AtMost with 1.5. The growth limit of 1.3 belongs only to FillRegionsGrid, so that value goes to AtMost. The direct growth is still printed, but as plain information with no limit. Growth itself uses Ratio in place of its own zero check. I need to check that Ratio keeps the old behaviour for a zero or missing denominator, returning 0 rather than dividing. One sibling benchmark used to return early in that case, so Ratio and AtMost must between them cope with a missing measurement.

Doing this through the shared helpers rather than another tailored printf keeps the wording and handling of limits consistent across benchmarks. It also keeps the limits as arguments instead of text buried in format strings. Whatever AtMost does beyond printing, such as flagging a breach, then applies here as it does elsewhere.

A check worth pinning down is that after one iteration of the direct fill, every cell of the grid equals what FillRegionsGrid leaves there. That confirms the cheaper reference still produces the same table. A second check is that the reporter prints a named line for each limit and does not fail when a figure is zero.